Loading a .tsf test-set file currently accepts a detail record with no student ID. It also lets answers or points that are too long for their database columns be cut silently. Such records should be refused like other damaged detail data. Existing loading tests must keep checking what they were written to check.

The loader is about to refuse detail records with an empty student ID, or with a value or points longer than their column. The test AFailingDetailRecordAsksWhetherToContinueLoading builds a hand-written file with two DATADETAIL records. The first has an unknown DDBogus element and is meant to fail, so the loader asks on "Detail Data section" and the test answers yes. The second record is meant to load cleanly after that. Neither record carries a DDStdID. Under the new rule the second record would probably also be refused, because a missing ID likely reads as empty. The test would then see an extra prompt or a different outcome, and it would stop pinning down the continue-after-failure path.

I give both records a DDStdID of 7. That way the only fault left in the file is the bogus element, and the rest of the test stays as it is. I could weaken the new check instead, but the new damaged-file cases expect an empty ID to be refused. Fixing the fixture is the right side to change. Other hand-built .tsf fixtures in the tests probably need the same look.